The rounding helpers in GameUtil, RoundHalfEven and FloorInt, put their whole definitions on one line. Other code across the project is being brought to one consistent layout. These helpers should match that layout so the tree formats cleanly and future diffs stay readable. Their behaviour must not change.

RoundHalfEven casts std::nearbyint of its argument to std::int64_t, and FloorInt does the same with std::floor. Each is a single-line inline function. The companion files are being reflowed the same way. Their one-line Round wrappers and Form_KeyUp handlers are opened into braced bodies, long conditionals and calls are rewrapped near a wider column, and trailing comments are realigned. This all looks like one formatter setting that no longer allows short functions on a single line. I keep this header in step so it doesn't stand out.

Only whitespace moves. The signatures, the inline keyword, the casts and the comments stay as they are. That includes the half-to-even examples and the Int() floor note. Nothing outside the layout needs to change, and no new test is needed for that. Any existing checks should still hold, for example 2.5 rounding to 2, -12.5 rounding to -12, and -0.5 flooring to -1.